The window class still exposes public CompressFile and DecompressFile entry points that take only the two paths and set up their own busy state. Nothing needs them anymore, and leaving them public invites callers to run a backup or restore outside the Start path's busy handling. The public surface should shrink to what is actually used. Dead members and registration hooks elsewhere should be trimmed as well.

Right now frmTvUtil declares two public overloads, CompressFile(QString&, QString&) and DecompressFile(QString&, QString&). Each builds a BusyState on the window and forwards to the private overload that takes a BusyState&. Their doc comments live on the public pair, while the private pair has no comments. cmdStart_Click is the real entry point, and I expect it already owns a BusyState and calls the private overloads. If so, the wrappers are unused. Keeping them only gives a second, looser path into the operation. I'll delete both wrappers, in the header and in their definitions, and move the comments onto the private declarations. I'll also note there that busy is what gets restored. I'd rather not make the wrappers private, because that keeps dead code around.

While I'm at it I'm pruning other unused surface. The player's clipPath and path_ go. Controls::registerClass and the public Factory alias go too, so the factory type becomes internal to the registry and the header says only the ZlibTool class is known. Before this builds I still need to search the whole project for callers of the removed names. A test should check that Start on each tab still runs the operation under the busy state and reports errors.